A route delivered late at process exit can draw an icon and measure its text on a loader or pool thread while static destructors run. The shared text measurer can then be torn down under that thread. The exit stress test should cover this path so it keeps surviving shutdown.

This file runs a poster, postToSharedObjectsForever, that keeps touching shared objects in a loop while the process exits. Each round it posts an empty block to the main queue, takes dispatch::Queue::global(), and takes ns::URLSession::shared(), then bumps exitPosterRounds. The comment above explains why: those shared objects must outlive static destructors, because a shared pointer copied again after exit teardown once corrupted the heap. Text measurement is missing from this list. An icon drawn on the thread that delivered a route measures text, and that can happen during exit, so the current text measurer needs the same lifetime guarantee.

I will include Platform/gfx/TextMeasurer.h and, in each round, call gfx::TextMeasurer::current() next to the session lookup. I will also extend the comment to name this case. Adding it to the same poster is better than writing a separate test, because it exercises the very race the other objects already face. Whether current() is actually kept alive past static destructors, probably by being leaked or held forever, still needs a check in TextMeasurer itself. If it is not, this test should catch it as a crash at exit.